On a high-DPI display the program draws everything at 96 DPI. Point sizes always become pixels as if the screen were 96 DPI, so text at 150 % or 200 % scale comes out small and crisp next to a window the system has enlarged, or the window is just small. The backends report a fixed twips-per-pixel instead of the real scale. We want fonts rasterised at the scale of the display each window is on, with text measured and drawn in device pixels. Then the main window, with its labels and link underlines, looks right and is not clipped at any scale.

Today the GDI font class takes only a FontDesc. Its pixel size comes from PointsToPixels(desc.size), which hard-codes 96/72, and LogFontFor builds the LOGFONTW from the same value. OpenFont caches fonts on the name, size, weight, italic, underline, strikethrough and charset tuple. So one point size gives exactly one GDI font, whatever monitor the text lands on. Draw clips to surface.width() and surface.height(), and it uses width() as the row stride.

The backend interface is moving from fixed TwipsPerPixelX/Y to a per-window Dpi(NativeWindow), and surfaces now tell their layout size apart from their device size. The font has to follow both changes. I give the GdiFont constructor a dpi and store it. I pass it to PointsToPixels and LogFontFor so the em is sized for the real scale, and I return it through a Dpi() override on Font. The shared DrawDisabled uses that value to scale its white offset, so the embossed look keeps its proportions at 200 %. The 96 default on the member matches the old behaviour.

The dpi must go into the cache key. I could instead build the font at 96 and scale the bitmap, but that gives blurry glyphs and loses the pixel-grid fitting that GDI does at each size. One cached font per (desc, dpi) is cheap, because a running program meets only a handful of scales. LogFontFor keeps a default dpi of 96 in its declaration, so any callers I don't touch still compile and behave as before. Those callers still need a look, to decide which of them should pass a real dpi.

Draw works on the raw pixel buffer, so it must use device_width() and device_height() for both the clip box and the stride. If it used the layout width at a scale above 100 %, the stride would be wrong. Every row after the first would be written at the wrong offset, and the clip would cut off the right and bottom parts of the surface. The x and y that callers pass are presumably already in device pixels now. How the surface and its callers convert coordinates needs checking, because the font itself does no scaling.

Measure now returns device pixels for the font's dpi. Callers that lay things out in layout pixels, such as FitToCaption, have to divide by the scale and round up. Rounding up matters because text does not widen exactly with the scale, so a truncated width could clip the last glyph or the underline. An odd dpi like 120 or 144 gives fractional point-to-pixel results. The results pass through RoundToI32 and are clamped to at least 1 by std::max, so a tiny size never makes a zero-height font. A dpi of zero would give a clamped 1-pixel font. The backend's TwipsPerPixel already falls back to 96 for a non-positive dpi, so the font probably never sees one.

Tests should pin down the following. PointsToPixels(9, 96) and PointsToPixels(9, 192) differ by the scale. OpenFont returns distinct objects for the same desc at two dpis, and the same object on a repeat call. Dpi() reports what was passed in. Measure at 192 is roughly double the result at 96, but not assumed to be exact. Drawing on a surface whose device width differs from its layout width writes ink on the right rows, with nothing spilling past the device bounds.